A map or section run writes its work files (the data file, level file, outlines and the executor script) one after another, straight over the previous run's set. If the disk fills up or a write fails partway, the directory ends up with a mix: new data under the old script, or a half-written level file. A failed run should leave the previous run's work files exactly as they were, with no leftovers. A successful run should replace the whole set at once, so the executor always draws a consistent set.

Today the map script code writes the level file, RedGreen.lvl, directly into the work directory as a side effect of MapScriptLines. WriteLevelFile takes the surfer state and the value range, and the file is on disk as soon as it returns. The map run fails on a missing cast file after working.dat already holds the stations read before it. Each writer commits on its own, so an error later in the run, especially while the larger zarnik5.bas is written, leaves a torn set.

I want every work file of a run to be staged first and then swapped in together, and only when the whole set is written. Writing to temporaries and renaming each one as it finishes would still tear the set. So the writers get a shared replacement object that holds the pending files. Commit makes them current, and an object dropped without committing removes its temporaries. MapScriptLines and WriteLevelFile therefore take this set as a parameter. Anything that reads a file the run has just written, such as the map test counting level lines, has to go through workFiles.Current for the staged path, because the real name does not exist until Commit. The level-file test commits before it checks the real file, and the failing call with a missing directory still has to report an error. The map run test now expects no working.dat after the cast-file failure.

Tests should pin down that the level file has 26 lines in the staged set and that the range minimum rounds out to 0.8. The runs also need a test where a file-size limit makes the script write fail: the directory contents must equal the previous run's exactly, and the error must name zarnik5.bas. Without the limit, the same run must replace working.dat.